The update benchmark reports one throughput figure for the whole update, and that figure includes the version check. The check's workers are polled at 100 and 200 ms intervals, so its time is mostly waiting rather than transfer. It is wanted that the benchmark also reports the throughput of the run without that check, so the update's real transfer and install speed can be compared fairly against the plain TCP copies.

Each run of the benchmark times the whole update with one QElapsedTimer and appends that to `update`. It also records the version check's own duration in `checks`. The printed MB/s comes from the median of `update`, so the check's polling delay drags the figure down and the ratios against the plain copies into memory and to disk look worse than the transfer itself deserves. The check's median is printed separately, but only in seconds, so the reader has to do the arithmetic.

I'll collect a third list per run. Each entry is the run's elapsed time minus `checkSeconds`, taken at the same point as the `update` entry so both describe the same run. I'll then print `mb` divided by the median of that list on a new line beside the others. I'm deliberately subtracting each run's own check before taking the median, not subtracting median(checks) from median(update), because the difference of two medians isn't the median of the differences. The existing figures and the ratios stay as they are. The list is named `runs_` because `runs` is already the run count. A zero-length run can't occur in practice, since downloads take time.